Guessing a dataset's language is slow on large tables. Every text column, in every table, is read one after another on a single thread, and that happens while the rest of profiling already uses several threads. Wide tables with many text columns pay the most. The language guess should use the available threads the way the other scans do, and it must still return exactly the same answer whatever the thread count. The reason is that profiles are compared byte for byte, so a guess that depends on scheduling would break that comparison.

DataLanguage walks every table on one thread. It counts column names with n.add, then visits each column's data. It skips any column whose Numbers() is non-null, because such a column holds only numbers and nulls. For the remaining columns it builds a fresh textCache, runs over every row, and adds the Latin and Cyrillic character counts of each text cell into one shared ScriptCounts. At the end it compares cyrillic against latin to pick a language. All of that row reading is serial. Other parts of profiling are being moved onto threads, so this pass becomes the single-threaded stretch.

The work falls naturally into independent columns. Script counts are plain sums, so any split of the columns across threads adds up to the same totals. My plan has two phases. First, I gather the text columns into a list and count names serially as before, since names are cheap. While gathering I also drop empty columns, because Size() of zero gives no work. Then I use base::ParallelFor over a number of lanes equal to the thread count, capped at the column count. Each lane writes into its own ScriptCounts, so no counter is shared. After the join I add the lanes' cyrillic and latin into n. Splitting by rows inside a column would balance better for one huge column, but it would cost the cache's benefit and add complexity. Columns are the unit the rest of profiling already shares out, so I split by columns.

Column sizes vary a lot, so a fixed split would leave some threads idle. Instead the lanes pull batches from an atomic counter with a relaxed fetch_add. The batch size is the column count divided by lanes times kBatchesPerLane, which is 64, and it is never below one. That keeps the atomic traffic low while still balancing the load. I also need the lane count to be at least one in the divisor, because with zero text columns lanes is zero. In that case ParallelFor runs nothing and the totals come only from the names.

The textCache needs rethinking. Today there is one cache per column. I want one per lane, reused across all the columns that lane takes. That is valid if the cache's premise holds more broadly: a table's bytes do not change while it lives, so the same address and length mean the same text in any column of any table. The class comment should say so. The cache only skips recounting and always adds the counts, so the totals do not depend on which lane saw which column.

A test should build tables with mixed Latin and Cyrillic text spread over many columns, including empty columns and tables with no text. It should check that the guessed language, and the whole profile JSON, are identical at one thread and at several. The other test file's check that profiles are byte-identical across thread counts covers this path too, as long as Build calls DataLanguage, which is worth confirming.